The folder-scan test for hidden leftovers does not yet cover which hidden files count as leftovers. It runs only with the default "RA" prefix, so it never shows that a leftover of the prefix now in use (say "abc") comes back under its own name while leftovers of an earlier two-letter prefix are still recovered. Nor does it check that a user's hidden file that merely looks like a name file, such as "holiday.rn" or "RA00001.rn", is left alone and not deleted as an orphan. Both rules should be pinned by a test of the real scan.

Today recoversHiddenLeftovers plants hidden leftovers named RA000012 and RA000013, a named one and a "taken.txt" clash, along with an orphan name file RA000014.rn, a program temporary and an unrelated hidden "secret". It runs ScanFolder and checks what remains. It never changes the compressed prefix, so every leftover shares the prefix in use. The rule for telling a leftover base name from a user's file has been checked only by a separate unit test of IsLeftoverBaseName. That test is going away, and its cases have to be covered somewhere.

I would rather pin those cases where the behaviour matters: in a real scan. A user only sees what the scan does. A leftover either comes back or it does not, and an orphan-looking name file is either deleted or kept. A helper test cannot show that the scan actually calls the rule for both hidden data files and stray ".rn" files. So I extend the scan test instead of writing a new helper test.

First I set the store's prefix to "abc" through setCompressedPrefix and check that the call succeeds. Then I plant a hidden "abc000016" with a name file that names it "own prefix". That one must come back intact under its own name. The existing RA leftovers stay in place and must still be recovered even though "RA" is no longer the prefix in use, which covers the "any earlier two-letter prefix" side. I won't add a second foreign prefix such as XY here. The RA files already serve that role.

For the negative cases I reuse the strings from the old helper test, "holiday", "RA00001", "RA 00001" and "RA00001x". I write each as a hidden ".rn" file whose content is a valid name, "\"6100\"", the same as the genuine orphan RA000014.rn. A base that is too short, has a space or ends in a letter must not match. Only the base-name rule can then decide whether a file goes. If the rule were too loose, the scan would treat these as orphan name files and delete them.

The expected listing of the source folder has to grow. It now includes "own prefix" and all four look-alike ".rn" files, in the order entryNames returns them, and still leaves out RA000014.rn and the program temporary. The delivered folder and FilesHandled stay as they are, since none of the new files is a data file for delivery. A test for the settings counter that kept a refused number is also dropped elsewhere. That is separate, but I should check nothing here depended on it.